Every profile fuzz target opens with the same hand-written code. Each one reads the flags, the size bytes, the texts and the file from the input, puts the file on disk, chooses null arguments, makes the call under the injected load failure and checks the buffer guards. The rewrite target also keeps private copies of helpers the other targets will need: name folding, key name trimming, a keyed read and the key-list walk. Any fix to the input layout or to the checks has to be made in several places. I want this shared code in one place, with each target behaving exactly as it does now.

Today each profile target builds an InputReader itself. It takes the flags byte and the size word, pulls the section, key and third text, and treats the rest as the file. It writes that file through ProfileFile::Get(), tests kNullSection, kNullText and kNullBuffer inline, and opens a scope holding a LoadFault so it can read Failed() before the fault goes away. It then calls RequireGuardsIntact on the GuardedBuffer. The string-read target and the key-list target do this almost line for line. The rewrite target also defines IsBlank, Folded, NameOf and a ReadKey that takes std::string, and it walks the null-key list by hand.

I will put a small value type in the shared support header. ProfileCall holds the parsed input and answers the per-flag questions: the section, key and text arguments or null, the buffer argument, the buffer size through SizeFrom, whether the file is present and the file name. OpenProfileCall fills it and writes the file. The layouts differ only in whether a third text exists: the integer read has none, and its size bytes serve as its default. So OpenProfileCall takes a count of texts instead of letting each target parse for itself. If that count were ignored, the integer target would swallow a prefix of its file bytes as a text, so the parameter matters. The key-list target still reads the key slot and ignores it, so its input stays the same byte for byte.

For the call itself I prefer templates taking lambdas over a base class or a macro, because the checks after each call differ too much to share. UnderLoadFault constructs the LoadFault, runs the operation and returns Failed() while the fault is still alive, which keeps the current scoping. CallWithBuffer builds on it: it hands the lambda the buffer pointer or null, then checks the guards, and returns the result and the load flag together. The targets can unpack that with a structured binding.

The helpers moving out of the rewrite target become inline header functions, so several targets can include them without clashing definitions. ReadKey now takes const char* arguments, so the rewrite target passes c_str(). ListedNames only splits the list up to the count the call returned. The rewrite target keeps its own cap of 16 names in its loop, so its behaviour is unchanged. Because ReadKey and ListedNames call GetPrivateProfileString, the header now needs profile/profile.h. This is probably harmless, since every profile target already links the library.

The header's opening comment has to change as well. It should say that the batch and version targets have their own layouts. It should say that the integer read has no third text. And it should say what the size bytes mean there and for the rewrite, where they choose the failure. The string-read and key-list targets switch to the new helpers, and the rewrite target drops its private copies. The integer, batch and version targets still need a look to see which helpers they can use.

The check is that nothing a target decides changes. Replaying the existing corpora should give the same verdicts. In particular, for the three-text and two-text layouts the file bytes must start at the same offset as before, the "no room" condition must still mean a null buffer or a size below one, and the guard check must still run after every call, whether or not the load failed.